When Play Sounds is on, choosing Quit should play the goodbye sound and let it finish before the program exits. Today Quit ends the program at once, so the goodbye is cut off or never heard. For the app to know how long to wait, a sound must be able to report how long one play lasts.

Right now Sound can only say whether it is playing, through isPlaying(), which checks the channel and chunk. The quit path needs a length up front so it can bound its wait, and the chunk has no duration of its own. It only has alen, a byte count of samples already converted to the mixer's format. So the length has to come from the open mixer. I ask Mix_QuerySpec for frequency, format and channels. Bytes per frame is SDL_AUDIO_BITSIZE(format)/8 times channels. Then frames times 1000 over frequency gives milliseconds, with the arithmetic done in qint64 so it cannot overflow. If the mixer is not open, or frequency, channels or bytes per frame come out non-positive, I return 0 rather than divide by zero. That 0 also suits the caller, which uses 0 when there is no goodbye sound.

The header gets the declaration. The quit command in App then waits on isPlaying() with lengthMs as the bound. The test should check that generated tones of 100 and 2500 ms report close to those lengths, within a couple of milliseconds for rounding.